Substrings can be set from a browser by dropping text on the URL bar's substrings indicator or on the basket. The search needs to use that dropped phrase. When the phrase is not found, substrings should turn off completely. Today the indicators can go on showing stale substrings.

In Scheduler::analysePage, the first page of a substring search calls run.substringText() to split the phrase and locate it. When the phrase is not found, it clears run.extras.substringLines, shows no substrings, and takes the whole page. The controller is becoming the owner of the substring state. It will set substringText alongside the lines and substringsFlag. The main window and basket indicators will read the on-face from whether substringText is empty, not from the joined lines. Given that, reading a stored substringText field is the natural source. The alternative is recomputing the phrase from the editor lines, but that would ignore dropped text, which is split its own way.

The not-found branch also has to clear run.substringText. Otherwise the indicators would keep the on face after the lines are emptied. I still need to check whether substringsFlag should be reset there too, and whether showSubstrings({}) actually raises substringsChanged so the indicators refresh. A test should drop text, run a first page without the phrase, and confirm that the text, the lines, and the indicator face all end up off.